In TForm10, reading the resources with the password (Button1) handles its reply differently from the other forms that are being unified. The code box Edit8 is filled by hand whenever any reply arrives. The failure message is chosen by a branch on the outcome kind that is written again in this one place. The form should show the reply code and report failures the same way the shared window behaviour does. A missing answer should still be told with the catalogue's failure text for this title.

Right now Button1Click writes r.outcome.reply->errorCode into Edit8 whenever a reply object exists. If the outcome is not ok, it branches on the kind. NotSent and Stopped go to tell(outcome, kTitle). Everything else, no reply included, goes to ctx_.dialogs.message with ui::failureText(kTitle, message). The other forms are moving their reply boxes to bindReplyBoxes in the constructor, and their messages to tell with an explicit timeout text. This form should follow the same pattern. Then code display and message choice live in one place and no longer drift between forms.

In the constructor I'll call bindReplyBoxes(Edit8) so the window fills the code box itself. In the handler, one call, tell(r.outcome, kTitle, ui::failureText(kTitle, r.outcome.message)), replaces the branching, and the early return on false keeps the success path unchanged. Passing the failure text as the timeout text keeps a missing answer worded as before. I still need to check that tell, for a device error, phrases it the same way failureText did, and that NotSent and Stopped still get their own wording. A test should cover four cases: a refusal, a timeout, an unsent command, and a success. Each should check the code shown in Edit8 and the dialog text, and success should set the checkboxes and edits.